Several limits in the importer and score-file code are only tested from the failing side, or not at all, so an off-by-one could slip in unnoticed. Each edge should be pinned from both sides. A transposition at the largest allowed interval is accepted, and one just past it is refused. A score with exactly the most staves the host holds imports. Part names are read. Long texts echoed in messages are cut without splitting a character. Line ends in processing instructions survive a write and re-read. UTF-16 input is recognised even without a byte order mark.

The tests here mostly probe the bad side of each limit. For transpositions, octave-change 1000000, 5 semitones in 0 steps, and -35 steps with -60 semitones are all refused. For staves, 332 parts of 99 staves is refused with "32868 where 32767 is the most", and 330 parts of 99 pass. That second count is well under the limit, so a check written as "less than" where "at most" is meant would pass every case. I want cases that sit exactly on each boundary.

For transpositions, the rule as I understand it is at most four octaves and at most three semitones off the plain interval for the written steps. Three cases cover it. Zero steps, zero semitones and octave-change -4 is accepted and gives "D1 w". Minus two steps with -1 semitone is three off and gives "B##4 w". Minus two steps with 0 semitones is one further and must produce "bad input: a transposition of 0 semitones in -2 steps". The existing -35/-60 case stays as the case past the octave limit. For staves, 4681 parts of 7 staves is 32767 exactly, and it should import and give "C4 w".

In the selection test I also check that the parts come back named "Piano" and "Violin". The selection texts resolve by those names, but a wrong name field could still pass there, so asserting the names directly is cheap.

Messages that echo user text cut it after 40 bytes. I need to test the shortening function itself, `musicxml::Abbreviated`, which probably has to be reachable from the test. A text of exactly 40 bytes is shown whole. One of 41 ASCII bytes keeps the first 40 and appends "...". The important case is 39 ASCII bytes followed by a two-byte é. A byte count alone would cut inside the character and leave an invalid lead byte, so the expected result is the 39 bytes plus "..." with the é dropped entirely. If the function does not already back up to a character boundary, it has to change.

For the written-file test, processing instructions cannot hold character references. So a CR inside one can only be carried through as a line end. The existing round-trip comparison checks the re-read tree, which a reader would normalise anyway. To check the bytes actually written, I'm adding an optional `holds` field and asserting that the output contains "<?editor keep\nthis\nline?>". With HasSubstr, the empty default matches everything, so the other cases are unaffected. This needs gmock's matchers, and I should check that the file includes them. I'm also adding a case that drops the first UTF-16 unit (the byte order mark). The reader must then recognise UTF-16 from the opening characters themselves, and the write must still declare UTF-8.

Alongside this, the file-handling tests gain a file of exactly the size limit that must be read in full. That is the same boundary idea applied to byte counts. Where the code under test already behaves this way, these cases just lock it in. Where it doesn't, namely shortening at character boundaries, UTF-16 detection without a mark, or PI line ends, the code is what must be fixed, not the expectations.